The decoder can print a board's records, judge its tree's health with --check, or list a bundle's tree, but it cannot show what happened over time. Users who are chasing a fault want the events of one or two boards' trees, or of the bundles that hold them, merged into one list with the oldest first.

Today DecodeRun's options offer only a forced form and the check flag. The public calls decode inputs or return a verdict through checkPath. The only private walker is walkBundle, which visits a bundle's tree through a BoardTree::Visit. I need a timeline mode that is a sibling of check. It gets a boolean option next to check and a public printTimeline that takes all the paths at once. It cannot go path by path, because events from two boards have to be merged and sorted before anything is printed. The header comment has to name the new mode as well. For a plain directory I plan to add walkTree next to walkBundle, so that both kinds of input feed the same Visit callback. I would rather do that than unpack a bundle into a directory first.

The main loop, probably elsewhere, has to send --timeline to printTimeline. It also has to reject more than two paths, or say what happens with them. Events that share a timestamp need a stable order, such as the input order and then the order within the file. Tests should pin the oldest-first merge across two trees, a bundle input that matches its unpacked directory, and the ordering of equal timestamps.